The table-state object mixes two different things: the table's data (the grid, the frequency row, the species and relevé counts, origins and count arrays) and the editing session around it (undo history, the saved/changed mark). Undo and redo therefore receive the whole state, even though they should only capture and restore the table data. The data should become its own clearly separated part of the state, reachable on its own, so that history and test helpers work on the data alone. Sorting, reordering and export behaviour must not change.

In this file the sort and reorder routines call table-data methods directly on TableState. Examples are grid(), freqRow(), speciesCount(), releveCount() and setCell(), plus permuteSpeciesRows and renumberRunning for rows and permuteReleveColumns and renumberSerials for columns. Item_SortPlantClick, SortReleve, headerRowNamed and sortRelevesByRow only read and write cells and counts. None of them touch history or the changed mark. Yet from the call sites you cannot tell which part of the state they depend on.

The underlying need is that History should snapshot and restore the table data and nothing else. Right now undo, redo and restart take the whole TableState, so in principle they could reach session members they must never rewind. I am splitting the data into a member of TableState, so that history receives only that member. Every caller that reaches the data then goes through that member explicitly.

I considered keeping forwarding methods on TableState so that none of these call sites change. I am rejecting that because it would leave two ways to reach the same data. It would also hide exactly the distinction the split is meant to expose. I am also not changing these functions to take the data part instead of TableState. They receive a TableState from UI handlers. reorderReleveColumns is also called from arrangeReleveGroups, which calls insertReleveColumn with the TableState as well. So the signatures stay as they are, and only the access path inside them changes.

This is a mechanical rewrite, and behaviour must stay exactly the same. SortReleve still writes "0" into the label cell at FreqCol on the frequency row before sorting, and still restores "F＼N" afterwards. headerRowNamed still accepts a number or a name, matched against NameCol up to lastItemRow, and still throws the same error. sortRelevesByRow keeps its row bounds check and its grouping of number, text and blank keys. One detail to keep in mind: g is a const reference to the grid taken at the start of a function. It must now be taken from the data member, and it must still refer to the same grid that setCell writes into.

Outside this file, every other user changes the same way. The TWINSPAN arrangement code needs releveCount, freqRow, setCell and grid through the member. The history tests pass the member to undo, redo and restart, while still asking the outer state about changed() and markUnchanged(). The testing helpers editFields and editGrid take the data part. In the model round-trip test, the cases that remove or insert columns and call setOrigin, releveSlotAt and recount go through the member. The old using-declaration for a testing model helper probably becomes unnecessary there. The rest of the project still needs a search for any remaining direct calls.

For tests, the existing history tests are the key ones. Stepping undo back through a bounded history must leave the expected cell text, and undo past the oldest step must throw. The changed mark must follow the saved point across undo and redo, even though history now works only on the data. The test that compares every member of the data after undo and redo should still pass for each case. Alongside these, the relevé sort and the export tests should give identical output, because this rewrite is meant to change no behaviour.